After the service crashes, engine processes it started can keep running and keep holding job files and LibreOffice profiles. Today they are found only through per-job pid files, which can miss some of them. Start-up should end every engine left in the work area, and nothing outside it.

Today `runProcess` can write the child's process group id to `ProcessSpec::pidFile` while the child runs. At start-up `JobRunner::recover` walks each job directory under the work root and calls `killOrphanedEngines` with that job's `engine.pid` and the job directory as HOME, so it kills only processes in the listed group that also carry HOME=dir. That misses an engine whose id never reached the file. It probably also misses a helper that left the recorded group, for example one reparented after the service died. Every engine already runs with HOME inside its job directory, so HOME alone says whose it is.

I want `killOrphanedEngines(workRoot)` to scan all processes and kill those whose HOME is the root or lies under it. The check must respect a path boundary, so a sibling like "workshop" never matches "work". The pid file is then no longer used, so I drop `pidFile` from `ProcessSpec` and have `runProcess` stop writing it. `recover` makes one call with its single log line, then removes the job directories. A test should start one sleeper with HOME under root/job1 and one with HOME at the similarly named sibling. It should check that the count is 1, that the first process ends, and that the second still runs.